In "Mix Web" mode, guest requests should alternate with presets. Today, once a request has gone into the queue, every later request waits for a preset. If no preset can ever come (presets off, the preset timer stopped, neither order nor random play chosen, or no ready preset that is not already queued), the waiting requests hang for the rest of the night. The alternation also depends on whether the guest step or the preset step runs first. A request dropped because its track is already queued vanishes with no trace. Requests must keep moving, the alternation must hold in either order, and such drops should be logged.

In FeedGuestRequest, the webMix branch moves a request only while presetDue is false, then sets it true. In mix mode, only a preset insertion clears it again. So whenever a preset cannot arrive, presetDue stays true and the request list freezes. Meanwhile InsertPreset's gate, presetDue || !guestUse || !webFirst || no requests, is always open in mix mode because webFirst is off. A preset can therefore slip in ahead of a request that is waiting its turn. Whether the alternation holds then depends on which timer fires first.

I want the guest step to waive a due preset when it cannot come. I considered clearing presetDue wherever presets get switched off, but that misses too many ways the preset step can be dead: the timer stopped, no play order chosen, the pool holding only blocked rows, or every ready preset already sitting in the queue. A single check asked at the moment of deciding covers all of these. PresetCanCome returns true only if presets are on, their step runs, inOrder or atRandom is set, and some preset row carries the ready word with a file the queue does not already hold. When the check fails, I clear presetDue, log it, and let the request go. FeedModes needs a presetStep field (default true), and FeedGuestRequest needs the ready word. Every caller has to pass it, and the timer state has to reach presetStep; that wiring still needs a look in the form code.

On the preset side, I am replacing the gate with a single notion: a request is due when guests are on, either web mode is active, requests wait, and no preset is due. A due request blocks the preset step in both modes. With that, mix mode alternates the same way whichever step runs first. Prefer Web keeps its old behaviour, since presetDue is false there after each move.

MoveFirstRequest already drops a row even when the queue holds its track. I am only adding a log line for that case, before the drop. Tests should drive rounds in both orders and check the alternation. They should show that requests drain in mix mode with presets off, with presetStep false, and with only blocked or already-queued presets, and that the waiver is logged. They should also check that a duplicate request is logged and removed.